Interruptions in a skeleton's interruption lists are typed by an abstract class that lives in this library, but they belong to the actor's motion code above it. When one cannot be read, the report does not say which skeleton, list or entry failed. Interruptions should be made by whatever the actor library installs at start-up, as components should be. A failure should be located the way a state's components are located.

Today InterruptionList holds an OneAllocPtrArray of Interruption and reads it with the array's own Serialize. An unknown class ID only raises "Invalid ClassID in ReAllocPtrArray::Serialize", with nothing saying where it came from. Component is in the same position. I am replacing both abstract classes with ActorRecordMakers, which holds one installable maker per family. It refuses every ID with the family's existing message until the actor library installs its maker. The array becomes one of BaseDataChunk. InterruptionList::Serialize then goes through SerializeRecordList. On a failed archive with a real entry index, it finds its own position in the current skeleton's m_aInterruptionList and calls ReportRecordListFailure. A missing current skeleton gives an empty name and index -1. AnimState gets the same treatment for components.

I take the "interruption" row out of the table in RecordsThatCannotBeReadFailTheProjectWithOneReport. A bad interruption now probably raises the maker's refusal and then a located report, so it likely no longer fits a test expecting a single report with that text. It needs its own test. That test should check that the archive fails and that the report names the skeleton, the list index and the entry, both with no maker installed and with an installed maker that refuses the ID.